The test where a quiet install into another folder first removes the earlier install waits for the old folder to go. It does not wait for the earlier uninstaller's batch folder to go. If the test ends before that cleanup finishes, the cleanup is cut short and leaves traces behind. The test should wait for that cleanup too.

In AQuietInstallElsewhereRemovesTheEarlierInstallFirst, the second setup runs with /S and a new /D folder. The test waits for it to exit with 0 and calls ExpectFolderRemoved on the old folder with a 60s limit. It then goes straight on to check the log, the registry InstallLocation and the link. Removing the earlier install runs that install's uninstaller, and the uninstaller leaves a batch file running to finish its own cleanup. That batch outlives setup. When the test finishes first, the session is torn down and the batch is killed mid-run, so its folder probably stays behind and can affect later tests.

Other quiet tests already end with ExpectBatchFoldersGone(session_) after an uninstall, one of them with a 60s limit. I will call it the same way here, right after the old folder is confirmed gone, with a comment saying why. I am not adding a sleep or changing the uninstaller. Waiting on the existing helper with a limit keeps the check deterministic, and it also pins down that the batch finishes cleanly.